The feasibility sizing still pulls its inputs from the ModKorvel module variables, which the window keeps writing as the user moves each control. Those mirrors, and the module-reading helpers built on them, should go. The window should pass the values straight from its controls. The bare 0.0036 and 3.6 factors should also be replaced by named unit conversions, so the energy units are readable and cannot drift apart.

Right now the header declares two helpers. ingressiFattibDaModulo copies ModKorvel::usoImpianto, consumoAcqua, trasmittanza, the costs, the rates and the coefficients into an IngressiFattib. calcoloFattibilita runs calcolaFattib on that and calls memorizzaFattib only when the reason comes back empty. To keep those globals current, the window writes them from many handlers: Option1_Click, Option3_Click, acq_Change, temper_Change, and per-box lambdas with their own scale factors such as 0.0036 for trasm. That is a second copy of state that can go stale. I drop both helpers, and the window builds IngressiFattib from its controls before calling calcolaFattib and memorizzaFattib itself. The detailed calculation gets the same treatment with ingressiDettDaModulo. The text-box connections collapse to one loop, since the boxes no longer target a module variable. The ModKorvel input fields themselves may still be read elsewhere, so that needs a look before removing them.

The trasmittanza comment and the fabbisogno formula switch to unita::megajouleOraPerWatt and unita::megajoulePerKwh. The numbers should stay the same. The test MemorizzaDalModulo becomes one that builds inputs with acquaCalda(64, 10, 20), calculates and stores the result, and checks fabbisognoAnnuo 33 and superfici[1000][2] 100.9. It should also check that a refused run, with the water temperature at 12, leaves the earlier results unchanged.